When selecting a picture fails (a missing file, a bitmap the viewer cannot use, or an entry with no name), the viewer shows a message box. The user's own pointer should already be back when that box appears, not the hourglass. The current test only checks, after the call returns, that the pointer is no longer the wait cursor. That check passes even if the box first came up over the hourglass, so it needs to be tightened. The palette test also passes silently when it has not been told which screen it is running on, and it should not.

The failure test loops over seven failing selections. After each `SelectImage` it asserts that `GetCursor()` is not the `IDC_WAIT` cursor. By then the message box has already been created and has set its own pointer, which is why the old comment says only the wait cursor must be gone. So the test cannot tell whether the viewer restored the user's pointer before raising the box or only after. The user would see the hourglass sitting over the error box, and nothing here would catch it.

To observe the pointer at the moment the box comes up, I install a thread-local `WH_CBT` hook around the loop. On the first CBT notification after a reset, the hook records `GetCursor()` and leaves the value alone after that, so it captures the pointer before the box's window can change it. I'm probably relying on the box's creation being the first CBT event inside `SelectImage`; if the viewer creates or activates some other window first, the capture would come from that instead, and I should keep that in mind. Before each selection I set a known pointer, `IDC_CROSS`, and clear the recorded value. The assertion then becomes that the recorded pointer equals the cross. This is stronger than "not the wait cursor" because it also catches the viewer leaving some other pointer behind. The hook is removed after the loop so later tests are not affected.

I also fold the table of bad bitmaps into the failing table. Each entry carries its own bitmap fields, or a null pointer for the missing file and the unnamed entries, and the file is written just before its selection. That keeps cause and expectation on one line. The order now runs index 7 before the two index-6 entries. The loop that later compares the seven box texts probably indexes into this table, so I need to check that the texts still line up with the new order.

In `SetUp` I call `WithBoxes::SetUp()` instead of repeating `RemoveSettings` and `WritePictureSet`. The base probably does that preparation already, but I should confirm it before relying on it. The small `Name` helper has only one user, so I inline it into the settings-file test as a local buffer and a `PictureName` call.

The palette test currently queries the display with `CreateICA`/`GetDeviceCaps`. It asserts only that `ORB_EXPECT_PALETTE`, if set, agrees with the detected screen, and it passes regardless when the variable is empty. That lets a run meant for the 8-bit screen pass on a true-colour one without anyone noticing. I'm making the variable mandatory, with a message saying CTest sets it, and taking the screen kind from it. That way the test asserts what the run was configured for and doesn't merely follow whatever screen it happens to find.

Finally, the comment on `ThumbnailUnderAPointOfTheStrip` says all outermost lines belong to no thumbnail. That is wrong for the right edge, which belongs to the right column, so I reword it to say so and leave the hit table as it is. The tests should pin down three things: the exact pointer is restored before each of the seven failure boxes, each box still appears with its text, and the palette test refuses to run without being told its screen.